Saving a project can silently lose data. If the disk fills up or a file-size limit is hit while the project is being written, the save still reports success, leaves a truncated file on disk, and marks the document as saved. The previous good copy is already overwritten by then. A short write should instead make the save fail with a reason. The document should stay marked as having unsaved changes, the old file should be left byte-for-byte as it was, and no partial or temporary file should be left beside it.

Today `StoreDocument` hands the target path straight to `app->SaveAs` and trusts the returned `PCDM_StoreStatus`. The application's file store writes into the destination itself, so the old contents are gone as soon as writing starts. When a write is cut short, the status still comes back `PCDM_SS_OK` and the function returns true. The document's saved time is then updated as though the save succeeded. This means the caller thinks the project is safe, `HasUnsavedChanges` reports false, and the only copy on disk is truncated.

Patching around the file store won't fix this, because I have no hook into its writes. Instead I'll use the `SaveAs` overload that takes a stream. It writes the document into an in-memory `std::ostringstream`, and I also check the stream state, not just the status. Then I write the bytes myself through `QSaveFile`, which goes to a temporary file and replaces the target only on `commit`. I open it `Unbuffered` because a buffered save file flushes at commit and may treat a short write there as complete. A direct `write` returns the count that really went out, so I compare it with the content size. On a mismatch I call `cancelWriting`, which marks the save file so its temporary file is discarded rather than committed. A failed `open` or `commit` returns its `errorString` as the reason.

`SaveAs` probably advances the document's saved time even when the stream path later fails. So I record `GetSavedTime` up front and restore it on every failure path through a small helper that then calls `fail`. That keeps `HasUnsavedChanges` true. On success, the stream overload doesn't tie the document to a file the way the file store did. So I look up a `CDM_MetaData` for the folder, name and absolute path, set it on the document, and then call `SetSaved`. That way a later open of the same path finds the document. If the metadata lookup throws, the file is still complete, so I swallow the error and report success.

For the test, I fork a child and cap it with `RLIMIT_FSIZE` set to the old file size plus 64 bytes. I ignore `SIGXFSZ` in the child so a write past the cap fails instead of killing it. The test first stores a small document, then adds five boxes so the next store is larger than the cap. The child encodes the outcome in its exit code: stored anyway, failed with an empty reason, failed but the document looks saved, or the correct result where it fails with a reason and the changes are still unsaved. Anything other than a normal exit counts as -1.

In the parent, the test checks that the file's bytes equal the old bytes. It also checks that the case directory lists only `project.xml`, including hidden files, so no leftover save-file temporary survives. Finally, the same store without the cap must succeed, clear the unsaved flag, and produce a file larger than the cap. That proves the cap really cut the write short. The fork-based helper needs the POSIX headers `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.